Each line read in a pass re-checks whether the read should stop at the longest line the format check can use. That check runs on every line, even though the answer can only change where a block of announced text records begins or ends. On large files this is per-line overhead in the hottest loop. The line-reading behaviour should stay exactly the same, with bounded reads outside text blocks and whole reads inside them. The bounding decision should only be re-made when it can actually change.

Today next_line() calls bound_lines() at the top of every read. bound_lines() works out whether reads should be bounded, from options_.refuse_other_formats and whether block_due_ is zero. It returns early when nothing differs from lines_bounded_. The option is fixed for the pass, so the only thing that moves the answer is block_due_. That is set where text_records_due_ and block_due_ are assigned from announced_text_records(name_, values_). It is counted down in the classification step, or reset to 0 there when a line is not a text record or a NUL name. Calling bound_lines() on every line is therefore redundant. It is cheap, but it sits on the per-line path.

I plan to call bound_lines() at exactly the points where block_due_ can change state. The constructor sets the initial bound, since lines_bounded_ has to match before the first read. The announcement site calls it when block_due_ becomes positive. The classification step calls it when block_due_ falls to zero, whether by counting down the last record or by a non-text line cutting the block short. I will also guard the classification with block_due_ > 0 marked unlikely, so the common case only clears in_text_block_. The other option would be caching a dirty flag and checking it in next_line(), but that still adds a branch per line and only moves the bookkeeping. The doc comment on bound_lines() should say it is asked where a block begins or ends.

Edge cases: an announcement of zero records leaves block_due_ at 0, so no call is needed. A block that ends early through a mismatched name must re-bound the next read. I also still need to check that nothing else writes block_due_, or it would miss the update. Tests should cover a file with an announced text block longer than a bounded line, a block cut short by an ordinary record, and a bounded long line right after a block, checking the reads are the same as before.